A rename run applies a plan of rows, nearly all of them files in one folder. Yet every rename, and every check of which file a path holds, goes through the full path again, so the system resolves the whole folder path for each file. With large folders that repeated work adds up, and nothing ties the run to the folder it started in. Renames and identity checks for files in the run's folder should work relative to that folder. Rows outside it must still work as before. Every row outcome, including those for cycles and rollbacks, must stay exactly the same.

Today the run does its file work through a free function, holds, which compares basTavlo::IdOf(path) with a stored FileId. Renames go through basTavlo::RenameFile with full paths. This covers the plain move of a row, moving a row back, parking the first row of a cycle under a temporary name, moving it from there to its new name, and restoring it. Each call hands the whole path down to the system. Yet the rows nearly always share one folder, so the same folder path is resolved again on every call.

The platform layer now has a folder object. On POSIX it probably keeps the folder open and works by name with the *at calls. Its rename(from, to) and idOf(name) take bare names. On Windows they join the name onto the stored path, rename after first rejecting any name with a separator, so behaviour there should not change. I give Run one such object, built once in the constructor from the folder of the first row's oldPath. I cut that folder with basTavlo::FileNameStart, the same function the name check below relies on. I do not take the folder from every row or keep a map of folders. The rows almost always share one folder, and a single fallback to the full-path calls handles the rare row that does not.

The key question is when a path may be treated as a name in that folder. It qualifies only if it starts with the folder's path, is longer than it, and has FileNameStart exactly at the folder's length. The length test rules out an empty name. The FileNameStart test rules out anything in a subfolder, because a separator after the prefix would move the name start further on. A path that only shares a textual prefix with the folder, such as a sibling whose name begins the same way, is also ruled out, because the stored folder path probably ends in a separator. A rename uses the folder only when both ends qualify; otherwise it falls back to RenameFile. This matters because the folder's rename rejects names with separators as InvalidName, while a full-path rename into a missing folder gives Other. Routing through the check keeps the outcomes rows have always had. The same rule applies to holds, which becomes a member. An invalid id still answers false before anything is looked up.

Empty rows give an empty folder string, and the folder object is built from that. With no rows nothing should be renamed, so this only needs to construct harmlessly. Temporary names come from basTavlo::TemporaryPath on the first row's old path, so they probably land in the same folder and take the by-name route too. The cycle code still mixes moves of temporary and real names, and each call decides on its own, so a mixed pair still works.

Tests should pin down that renames by name and by full path give the same RenameError for each case. That covers a target that exists, a missing source, a self-rename, an over-long name, and a case-only rename. The one deliberate difference is a name with a separator, which gives InvalidName. idOf by name should match IdOf on the full path, and should be invalid once a case-only rename has taken the old spelling away. For the run itself, I would like a check that a plan with one row outside the shared folder still completes with the same outcomes as before. That test still needs writing.